The connection manager probe always uses the libusbmuxd that sits in its install directory. When a test runs the manager under Wine against the native phone simulator, there is no way to make the probe use a different libusbmuxd build, such as one built for the test. Users want to pass a path on the probe's command line so it binds that library instead. Leaving the option out must keep today's behaviour. The usage message should mention the new option so it can be found.

Right now the probe parses only --port and --timeout into ProbeOptions. It builds a talvik::ConnectionManager::Options with just the port and constructs the manager, so the manager picks its libusbmuxd binding itself, probably from the install directory. To let a test point at a specific libusbmuxd, I'll add a --usbmuxd-library PATH option. It stores the path as a string in ProbeOptions and sets no range or format rule. The ParseCommandLine branch for it always reports valid after the assignment. The header comment and the stderr usage line both need the new option.

Inside main, when the path is non-empty, I call talvik::UsbmuxdLibrary::Load on it and keep the result in a unique_ptr declared before the manager. The manager is given a pointer to the library's binding(), so the library has to outlive the manager. Declaring it earlier in the same scope means it is destroyed after the manager. I'll confirm that Options has a usbmuxd pointer member and that Load returns a unique_ptr that is null on failure. One alternative is to have the manager take a path and load the library itself, but injecting a binding through Options fits a test harness better and leaves the manager's defaults alone. If Load fails, I set managerOptions.usbmuxd to nullptr, which is the same as not passing the option. Whether a failed load should stop the probe with an error instead still needs deciding. As written, a bad path quietly falls back to the default library, and a test could pass for the wrong reason.

A test should run the probe with --usbmuxd-library naming a distinct build and check that the session still reaches exit code 0. Separately, running without the flag must behave as before. A missing value after the flag should still produce the usage message and exit code 2, assuming the existing loop rejects a name with no value.